The special-effects controller wires the SFX tool button, the FT4 toolbar and the panel's Apply and close buttons to lambdas that capture it by pointer. If the controller is destroyed before the main form, a later click calls into a dead object. Destroying it should stop those handlers, and copying it should not be possible.

Today the SpecialEffects constructor makes four QObject::connect calls. Each uses the form as the context object and a lambda that captures this, then calls cmdTool10_Click, FT4_ButtonClick, cmdApplySFXNow_Click or cmdpnlSFXExit_Click once the BusyGuard check passes. Qt drops those connections only when the sender or the context object goes away. The controller is not a QObject, so nothing ties their lifetime to its own. A copy is just as bad, because its lambdas would still point at the original object.

I will keep each QMetaObject::Connection returned by the connect calls in a std::vector member and disconnect them all in a new destructor. I will also delete the copy constructor and copy assignment. Making the class a QObject child would pull in more machinery than this needs. A test should destroy the controller while the form stays alive, emit Click on the tool button, and check that no handler runs.